There is no end-to-end test of what happens when a batch that exports XML is killed right after its document appears, before it has marked that document's orders as exported. If the back end takes that document and the next batch exports the same orders again, customers' orders reach the back end twice. I want a test that covers this across repeated rounds: no order may be sent twice, and every order must end up marked. It should run a modest number of rounds by default, with more available by setting BACKOFFICE_XML_KILL_ROUNDS.

The existing test that kills an EDI batch does everything inline. It inserts 2000 orders for the Dutch partner (user jdevries, addresses 22 and 21, partner 2, BISID 1) with two lines each. It spawns the binary with posix_spawn and sends stdout to /dev/null. It polls until the export file exists and is non-empty, sends SIGKILL, and checks WIFSIGNALED afterwards. XmlCycle, which drives the BIS 3 back end, always expects "took 1 order(s)" in the simulator's output. That assertion holds for the single-order tests but fails as soon as a cycle picks up a bulk document.

The risk I want to cover is ordering inside the XML export. If the batch dies after the document sits at the export path but before its orders are marked, the back end can take the document right away. The next batch then sees those orders still at status 0 and could send them again. The exporter-level test kills at every step in turn, but nothing exercises the real binary, the real back-end simulator and the database together.

I'll pull the inline pieces into three helpers. InsertOrders(first, count, bisid) takes its ids from 0xA0000 + first, so successive rounds never collide. For BISID 3 it switches to the German partner: user kweber, addresses 42 and 41, partner 4, with line address 42. StartBatch spawns the batch and returns the pid. It uses EXPECT_EQ instead of ASSERT_EQ, because a gtest ASSERT cannot sit in a function that returns a value, and it starts the pid at -1. KillWhenThere(pid, file, nonEmpty) polls every 200 microseconds. It returns false if the batch ends before the file shows, and otherwise returns whether the batch really died by signal. The EDI test keeps its meaning with the non-empty condition. The XML test passes nonEmpty false, because the document's mere presence at the path is the dangerous moment. XmlCycle gets a oneOrder flag that defaults to true, so existing callers keep the "took 1 order(s)" check.

The new test sets roots_ to home_ alone, which is probably what the order and archive helpers walk. It reads the round count from the environment, defaulting to 10 and never going below 1, and uses 200 orders per round. Each round inserts XML orders, starts a batch, and kills it when the document appears. If the kill landed, it counts whether any orders were still at status 0; either way it then runs the back end immediately. After the rounds I run Batch, XmlCycle and Batch once more to drain whatever a killed batch left behind.

There are edge cases around timing. A batch may finish before the document appears, so KillWhenThere returns false. The kill may also land after marking, so the orders are no longer unmarked. Neither outcome can be asserted, so the killed and unmarked counts are only printed as a diagnostic, along with the number of duplicates. Whether the dangerous window was actually hit varies from run to run. That is why the round count is adjustable for longer soak runs.

The test must pin down two things. For every order in the database, the archived documents must contain its id exactly once, so sent[id] must equal 1. Its status must not be 0 at the end. Counting through ArchivedOrderIds catches a duplicate even when it arrives in a different document from the first copy.